When the scan gets no frame back, the CLI prints a generic "scan failed" line that doesn't tell the user what to check. Error text built from ec_strerror also carries a trailing period, so messages that append details after it read as broken sentences. Both messages should read cleanly and say what to do.

Right now Cli::Explain starts from ec_strerror(status) and then appends detail such as " (slave N". Callers like the alias commands also add more after it, e.g. "; the backup is …". If the library string ends in a period, the result reads "…failed. (slave 3…" or "…. ; backup". So I'll drop one trailing '.' from the strerror text before appending anything. I'll check that the string isn't empty first, and I'll only remove a single final dot. The library strings themselves stay as they are, because other callers may print them directly.

In OpenScanned, any non-EC_OK result from ec_scan becomes "scan of IFACE failed: …". EC_ENOFRAME is the common case of a pulled cable or unpowered slaves. I'll give it its own Fail message that names the interface, says no frame came back, and points at the cable and the slaves' power. The status code passed to Fail stays the same. Tests should cover the ENOFRAME wording, confirm that other scan errors still take the generic path, and check that Explain output has no trailing period before appended text.